On a HiDPI screen, the SDL2 window is meant to show the form at a whole-number scale, with each form pixel drawn as an N×N block. Pointer positions still reach the framework in screen pixels, though. Motion, button presses, wheel events and the raw X11 positions used to correct SDL's lag all come through that way. As a result, hover, clicks and hit-testing land at N times the right place once the window is scaled. Every pointer position the backend reports should be in the form's own pixels, so the UI behaves the same at any scale. At scale 1 nothing should change.

The event dispatchers pass positions through unchanged. For SDL_MOUSEMOTION, out.X and out.Y are copied from event.motion. DispatchX11 stores raw X11 motion and button coordinates in FRawMove and FRawButton. DispatchButton takes either FRawButton or event.button, and DispatchWheel asks SDL_GetMouseState. All of these are screen pixels inside a window that is now FScale times the client size. The framework, however, expects positions at the form's size, as the header comment says. The fix is to divide by the scale at the point where each position enters the backend, using the Down(int) helper the header declares.

I want to convert at the source rather than at the final sink call. FRawMove and FRawButton are later used as substitutes for SDL's own coordinates, so storing them already converted keeps every consumer consistent. That includes FlushRawMove and the FRawButtonValid override in DispatchButton and DispatchWheel. It also means I don't have to remember which values are still raw. In DispatchWheel, SDL_GetMouseState writes straight into out.X and out.Y, so I convert them right after. The FRawButton override then replaces them with values that are already converted.

Down has to round toward minus infinity, not truncate. The X11 positions can be negative when the pointer is left of or above the window, for example during a grab or a drag. With truncation, -1..-(N-1) would become 0 and look like the top-left pixel. The message box file uses the same formula, so its behaviour should match. At scale 1, Down should be the identity. Tests should check that Down(-1) is -1, that Down(N-1) is 0, and that Down(N) is 1 at scale N. They should also check that a button press after raw X11 motion reports the same form pixel as a plain SDL motion event at that point. I still need to look at whether FlushRawMove and any code that takes the pointer's screen position also follow the "units of N screen pixels" rule.